In interactive terminal mode, Ctrl+C is supposed to drop the line being typed and show a fresh prompt. It sometimes does nothing. This happens when the key arrives while the program is busy between two key reads, for example while echoing the last character, instead of while it is blocked waiting for input. The Ctrl+C should drop the line every time, whatever the program happens to be doing at that moment. The session should then continue normally and accept the next expression.

Today the SIGINT handler only sets `interrupted`. The handler is installed without SA_RESTART, so a blocking `read` in `ReadByte` fails with EINTR. `ReadByte` then gives up if `interrupted` is set, and `Next` sees the flag and restarts the prompt. That only works when the signal lands inside the `read`. If it lands while readline is echoing or redrawing, no system call is interrupted. The next `read` simply blocks, and the Ctrl+C is lost until some other key is pressed. Checking the flag just before `read` would only narrow the gap, because the signal can still arrive between the check and the call.

So I want the handler to wake the reader itself, using a self-pipe. In `OnInterrupt` I write a byte into a non-blocking pipe, saving and restoring `errno` around the write. `ReadByte` then polls stdin and the pipe's read end together, and returns -1 as soon as the pipe is readable or `interrupted` is already set. The pipe stays readable until it is drained, so a late signal still wakes the next poll. `Next` drains the pipe each time it clears `interrupted`, so an old byte does not abort the fresh line. The pipe is made with `pipe2`, using O_CLOEXEC and O_NONBLOCK, in the constructor. If that fails, both ends stay at -1, and we fall back on EINTR. The destructor closes both ends and resets them. poll itself can return EINTR, and then the loop goes round and rechecks the flag.

The test has to reproduce the timing on purpose. I will run quelvar-eval under strace, delaying the exit of every `write` so that a Ctrl+C typed after the echo arrives between reads. It should check that a new prompt appears, that `7` then evaluates, and that Ctrl+D exits with status 0. The test is skipped when strace is missing. This needs a `StartThrough` helper in the fixture to launch a wrapper program.